The map's three pictures (the coarse cell image, the fine image and the agent image), the node-number labels and the drag cells are all held inside the World today. The panel size and the layer visibility sit loose on Simulation. As a result, what the town is and what the map panel shows of it are mixed together. Display state should live in one place beside the world. It should be freed with the world, but it should keep the panel's size and the user's choice of visible layers across a ClearWorld. The tests should reach the images there.

Right now World carries MapImage, FineImage, AgentImage, the NodeLabel list and DragStartCell/DragEndCell. Its header comment even calls them "the three map layers". Simulation separately holds a LayerVisibility struct named layers, plus PanelWidth and PanelHeight defaulting to 611 and 689. The tests in this file reach the pictures through f.world().FineImage and f.world().MapImage to clear and inspect recorded canvas calls. Examples are the single blue fine-cell paint in DevelopBestHwmCandidate and the repaint counts in PaintPotential.

The trouble is that these pieces have different lifetimes, and the current layout hides that. The images, the labels and the drag pointers only make sense while a world exists, so they should go when ClearWorld runs. The panel's drawing size and which layers are visible belong to the front end and should survive. Keeping the images inside World while the panel size sits on Simulation scatters one concept across two owners.

I am gathering all of it into a MapLayers object held as sim.map, next to sim.world. It takes the images, NodeLabelList, the drag cells, Visible (what layers used to be), and PanelWidth/PanelHeight. One tempting option is to keep the images in World and only move the panel fields. That leaves the map's state half in the town model, though, so I am moving everything that is about display. A subtle case is size: the map should report the size it was built with while the panel is resized, and fall back to the panel size once the images are gone. That is why it needs Width()/Height() accessors rather than raw fields.

Many places need updating. World's header loses NodeLabel, the include of string and the image members. Simulation includes the new header and drops LayerVisibility and the panel fields. CreateLayerImages, ClearWorld, the painting routines and the front end probably all need to be switched over to sim.map. In this test file the change is mechanical: every f.world().FineImage and f.world().MapImage becomes f.sim.map.FineImage or f.sim.map.MapImage. The assertions themselves stay identical, since the drawing behaviour does not change.

The new ClearWorld test should pin down the split. After NewSetup the three images exist and there is one node label. After ClearWorld all three images are null, the label list is empty and both drag cells are null. The panel width the test set (300) and the original height (150) are still reported. A Visible.Fine that the test turned off stays off. Before the clear, Width() should still return 200 even though PanelWidth was changed to 300.